The Calculation menu has Calculate, Report and Check Record, but no menu entries for preserving the current result or for switching between sagging a cable and checking cable sag. Users need both reachable from the menu, with keyboard shortcuts, so they can work without hunting for other controls.

Right now add_menus builds the Calculation_Menu with Calculate_Option on F5, Report_Option on Ctrl+R and Check_Record_Option on Ctrl+Shift+R, each through b.container with ControlKind::MenuItem and a shortcut string. I want two more items, a preserve action and a sag-mode toggle, and they belong right after Calculate because they act on the calculation just made. I'll follow the existing pattern exactly rather than invent a separate shortcut table. Preserve gets "Ctrl+Return; Ctrl+Enter" so both the main Return key and the keypad Enter work. That assumes the shortcut parser splits on semicolons, which I still need to check. The sag toggle gets Ctrl+M, and I label it "Sag Cable / Check Cable Sa&g" because it switches between two modes. The g mnemonic avoids clashes with C, P, R and k.

The new names, Preserve_Option and Switch_Sag_Mode_Option, still need handlers wired up wherever the other options are dispatched. I also need to confirm Ctrl+M and Ctrl+Return aren't already bound elsewhere. A test should check that both items exist under Calculation_Menu in the right order, with those exact shortcut strings, and that the two-key shortcut parses into two bindings.